When the unattended graph print fails, the error log only says "Error in GphView::PrintGraphic()". It does not say why. Whoever reads the log later cannot tell a missing print service from a print into a file that could not be written. The record should keep its prefix and then give the reason in the user's language, the same text a shown graph's failure box gives. A failed direct print with no print service should also name that cause and not just "no printer". The tests should pin this down.

Today GphView::PrintGraphic logs a fixed line, "Error in GphView::PrintGraphic()", whenever `printed` is false. The unattended pass shows no box, so that record is the only trace, and it throws away the reason. Platform::LastPrintError already holds a translated reason, since the print-failure texts are handed in through PromptText. PrintFailure now has NoService and QueueFailed cases mapped to CTW_PR_No_Print_Service and CTW_PR_Queue_Failed. I'll append ": " plus that text when it is non-empty, and keep the bare prefix when it is empty. I'm choosing this over adding a separate log line per cause inside the platform layer. The reason then lives in one place, and the record reads the same as the box a user sees for a shown graph.

In the test, the "no printer" case really runs with no print server, so it should expect the record to end in the no-print-service text. The shown-graph direct-print case should expect CTW_PR_No_Print_Service in its box instead of CTW_PR_No_Printer. The unwritable-file case expects the print-failed text. That text may be followed by more detail from the platform, probably a system message I can't predict, and I also leave off the trailing newline in the expected record. So the failures test should compare a prefix: the timestamp plus the record, checked as the start of the logged text. That means turning `record` into a std::wstring so I can build it from DictText. The frame case still ends with "\n" and stays an exact prefix.

Edge cases to keep in mind. LastPrintError could still hold an old message from an earlier print. The frame failure logs before any print is tried, and its expected text is the exact NewGraphic line, so a leftover reason must not leak into that record. The other checks stay as they are: no graph views left, and no boxes for the unattended pass.